Error messages often quote a file's bytes or a field's text. When that quoted text holds characters that do not print, such as a byte-order mark, a NUL or a line break, it can garble an error box or split a scripted output line into two. Error details should always read as visible text. Separately, running out of memory, whether on a huge file or against a memory limit, should be reported as its own kind of error, "out of memory", not left unhandled.

Right now the RunTimeError constructor takes the detail as a std::string and stores it unchanged. It also uses it unchanged in the what() message, "kind: detail". Each place that shows an error therefore receives whatever raw bytes the detail quotes. I will make the cleaning happen once, in the public constructor: it will take a std::string_view and pass it through visibleText. That way no caller can forget to do it. There is a catch in inField. It builds "the field <label>: <detail>" from a detail_ that is already visible, and running visibleText over that again could escape a second time. So I am adding a private constructor, marked with an empty Visible tag, that stores its text as given, and inField will use that one.

I am also adding ErrorKind::OutOfMemory, with "out of memory" as its case in errorKindText. Otherwise it falls through to the generic "error". Tests should check three things: a detail holding a BOM, a NUL or a newline comes out visible in both detail() and what(); inField does not double-escape; and errorKindText(OutOfMemory) returns "out of memory".